When the program runs as a desktop window, copy and paste do not go through the system clipboard, so text cannot be moved between it and other applications. The window front end should use the desktop clipboard. Anyone who has pointed PAVSDI_CLIPBOARD at a clipboard file should keep that file. The window build should also start in the French locale.

Right now InstallWindowFrontEnd starts wx, opens the test script, and installs our dialogs and programs into platform::Services. It then sets the stop poll and the application runner. It never sets up a clipboard, so platform code probably falls back to whatever default or file-based clipboard it has. I am adding a wx-backed platform::Clipboard with Open, ReadText, WriteText and Close, reached through WxClipboard(). It converts text through Cp1252 and Wx. On Close it flushes when something was written, so the text stays after we exit. I install it with platform::InstallClipboard, but only when PAVSDI_CLIPBOARD is unset or empty, because an explicit file choice has to win. Using getenv here rather than inside the clipboard layer keeps that decision in the front end. I also call UseFrenchLocale right after wxEntryStart succeeds, before any UI is created.

Tests should pin down that an empty PAVSDI_CLIPBOARD counts as unset. They should also check that ReadText returns false on an empty clipboard or a non-positive size, and that text written outlives Close. Whether scripted tests set PAVSDI_CLIPBOARD so they stay deterministic still needs a look.